When a page is known to be UTF-8, from its byte-order mark or its Content-Type header, every byte is read twice: once up front to check that it is all valid, then again as the parser decodes it piece by piece. On large documents that first full scan is wasted work before parsing can even begin. Checking and decoding should happen in one pass during the parse. A page whose invalid bytes turn up late must still end up exactly as it does today, as though its bytes had been checked before the parse.

Right now UTF-8 handling is split across two functions. IsValidUTF8 walks the whole buffer and only answers yes or no. It skips ASCII runs with widenASCII, checks the common three-byte leads (0xE1–0xEC, 0xEE, 0xEF) inline, and sends everything else to readSequence. AppendValidUTF8 then decodes on the assumption that the bytes are valid. It trusts any two-byte lead from 0xC2 up to 0xE0 and any three-byte lead from 0xE0 up to 0xF0 without looking at the continuation bytes, and it writes U+FFFD for whatever readSequence rejects. CertainUTF8Text calls IsValidUTF8 on the entire text before it returns anything. So every certain-UTF-8 document costs one full validation scan before the first piece is decoded. That scan is the cost I want to remove.

My plan is to merge the two into a single AppendUTF8 that decodes and checks together and returns false at the first invalid sequence. The fast paths stay, but the two-byte path now also requires (bytes[i + 1] & 0xC0) == 0x80. The three-byte path is narrowed to the leads where no overlong form or surrogate is possible, and it checks both continuation bytes. Leads 0xE0 and 0xED, four-byte leads and stray bytes all go through readSequence, which already judges them. On failure the output is cut back to what was written so far, so the caller keeps the valid prefix. I considered keeping IsValidUTF8 and calling it per piece in the stream. That would still read every byte twice, only spread out over time. It also leaves AppendValidUTF8's unchecked paths needing a separate guarantee. One function with one contract is simpler.

Buffer sizing stays at start plus the byte count. Every sequence yields no more UTF-16 units than it has bytes, and a four-byte sequence yields only two. A truncated sequence at the very end of the input fails, either in readSequence or through the i + 2 <= size and i + 3 <= size bounds. The piece boundaries in decodeMore are extended over continuation bytes, so a sequence split across pieces should not look invalid. I should confirm that this holds for the last piece too.

Other code has to follow. CertainUTF8Text loses its validity check and becomes DeclaredUTF8Text, since it now only reports what was declared. In HTMLPreprocessedInputStream::decodeMore, a false return needs to set a flag such as foundInvalidUTF8_ and drop the undecoded bytes. Whatever consumes that flag then has to take the same fallback path that invalid bytes took before. I still need to check how the parser restarts from that flag. The stream also lets go of decoded text as it goes, so string() has to rebuild the whole text from the source bytes, with AppendUTF8 or AppendWindows1252. The header comments need to describe the new contract as well.

Tests should cover several things. An invalid byte placed well past the first decoded piece must still produce the windows-1252 result a pre-checked page would get. DeclaredUTF8Text must now return "\xFF" under a UTF-8 header, and it must still return nothing for a UTF-16 mark or when no encoding is declared. After a long parse, the parser's string() must equal the fully decoded input for the meta-charset, BOM, windows-1252 and koi8-r cases.